Loading a picture from a path that names a device, pipe or socket, such as /dev/zero, should fail quietly, without reporting an error and without reading from it, since such a source may never end. Resource bitmaps shorter than 40 bytes should also be rejected.

Today `LoadPicture_File` stats the path and checks the `kMinimumDataLength` floor only when `S_ISREG` holds. Any other kind of node falls through to reading bytes. For /dev/zero that read never finishes. I will reject character and block devices, FIFOs and sockets right after the regular-file size check and return false. This happens before any read, so the error-display path is never reached. Directories still take their existing route, which reports "Is a directory". The test should check that /dev/zero returns false and that the count of shown messages stays at 1.

Separately, `WithFileHeader` accepts a DIB of 16 bytes or more. It then reads `headerSize` and, for headers of 40 or more, probably reads fields well past byte 16. Raising the floor to 40 keeps those reads inside the span. I still need to check whether short core-header bitmaps are meant to be supported, because this floor would now refuse them.